A second start of the editor on the same display, for the same user, often goes wrong today. If the running editor is busy and slow to answer, the new start gives up after a short wait, claims the editor is not answering, and blames a process it has not really checked. Meanwhile the user sees nothing. If another client gives the selection away or hands it to a root window, later starts cannot find the editor. A later start should keep waiting while a live editor of this user runs on this machine, and say that it is waiting. The user should be able to give up. Only facts the start can confirm should be named. The editor should get its claim back whenever it is left free.

Today a later start looks up the selection owner, watches it and sends the raise request, all in one grab. It then waits answerWait for a reply, or startingWait while the owner marks itself starting. If no reply comes, it asks the X-Resource extension for the owner's client pid, describes that pid by its /proc entry, and keeps that text as silentHolder_. That is too quick and too trusting. An editor at work on a busy machine can be silent for a long time and still be fine. A pid that the server reports may belong to another machine or another container. An owner can also be a root window, which no editor made. Watching only the owner's window misses any change of owner that does not destroy that window.

For watching, I will use XFixes selection events, set up before the grab. Every change of owner then reaches the start, whether the selection is let go of, moved to the root window, or lost because its client went away. The editor uses the same events to claim again whenever the selection is free or owned by a window that no client made. A client that takes the selection with a window of its own keeps it while it lives. I prefer this to reclaiming only after a taker is destroyed, because a handoff to the root window never destroys anything.

I could simply raise answerWait a lot, but then a dead or foreign holder would make every start hang for minutes. So the long wait applies only after the short wait, and only to an owner that is confirmed as one of the user's editors. That means the owner's client is a process on this machine, running this same program, under this user. The start keeps waiting while that process is not stopped. The limit is livePatience (120000 ms), or startingWait while the editor marks itself starting.

The caller gets a whileWaiting callback with a LaterStartWait carrying starting, pid and waited. It is called as soon as the long wait begins, and about every kLookEvery (100 ms) after that. If the callback returns false, the user has given up. The window-system side shows a LaterStartWaitNotice only during the wait. waitingNotice gives the text of that notice.

When no editor runs, the result has to say exactly what the start knows. silentHolder_ becomes a ClaimHolder whose kind says what was found:
- a client the server names;
- an unnamed client;
- a root window;
- a stopped editor;
- a silent editor;
- an editor the user stopped waiting for.

gaveUp() reports the last case. Root-window owners and owners that X-Resource does not name both become "another client of the display". The process lookup and the window-to-client lookup probably belong in the new localProcess and windowClient helpers, and describeProcess only formats the result. setupNotice and the notice shown for an unanswered start still need a look so they cover each kind. The header needs sys/types.h for pid_t.

The tests need a start that can be told to hold, so it answers nothing until told to go on. Its "waiting: " lines should be collected separately. With that, the tests should check the following:
- A held editor makes a later start report that it waits, and that start later takes the answer rather than naming the editor.
- Ending the wait through the callback gives gaveUp().
- A stopped editor is named as stopped.
- Giving the selection to the root window, or a taker ending, leads the editor to claim again, so a later start still reaches it.
- A foreign client holding the selection with its own window keeps it, and the later start names it without waiting long.